The test host can inspect a plug-in's info, render audio, and save or load chunks, but it cannot show what a plug-in's editor looks like. We want a command that opens the editor with the parameters already set, lets it idle briefly, and writes what it displays to a PNG image. That lets editor appearance be checked from the command line and compared between builds.

Today main dispatches only info, render, chunk and tone. Anything else falls through to usageError with "unknown command", and the usage text lists common options for info, render and chunk only. There is no generic way for a host to read an editor's pixels. So I am adding a private effVendorSpecific request that the suite's plug-ins answer through a vendorSpecific override on their base class, with the protocol described in vstgui/editor_snapshot.h. Foreign plug-ins will not answer it, and the usage text has to say that only this suite's plug-ins work. On Windows the editor needs a window of its own to open into.

In this file I add the editor entry to kUsage: the plugin, a required --output PNG path, and --idle N with a default of 1. The common options line also names editor, since rate, block and parameters apply to it too. Parameters are set before the editor opens. main then routes "editor" to runEditor, which is declared in the shared header. Tests should check that a suite plug-in writes a PNG, that the idle count is honoured, and that a missing --output or a plug-in that does not answer gives an error.